The in-memory data packet table is still called ClientDataset, after the Delphi component, and its header is packet/client_dataset.h. The class should carry a name that says what it is, a table loaded from a data packet. Every user, including the test rig's packet helper, should refer to that name.

The central test rig's packet helper fetches a path with mustGet, hands the body to ClientDataset::loadFromString along with the path as the source name, and returns the result. waiting(unit) uses that result to walk the op=S list and collect rows of identifier and server path. The class itself is becoming PacketTable, with a new header, so these two spots only need the type renamed. loadFromString keeps its signature, and the first/eof/next/value walk keeps working as before. The move-only semantics are unchanged, so returning the table by value is still fine.

I'm doing a straight rename rather than leaving a type alias. An alias would keep the old vocabulary alive, and the callers are few: the rig's header and its source, the routing, program and updates tests, the benchmark, and the fuzz target. The rig's header, the benchmark and the fuzz target need their include switched to packet/packet_table.h, and each needs its type names changed. No new test is needed. The existing routing and state tests cover the behaviour as long as they still compile and pass.